When playback starts, the sound is held until the window shows its first picture. The media session cannot tell this hold apart from missing audio. After about a second it gives up on the sound, and the picture runs on ahead by the wall clock. This is worst on a busy machine, where the first swap can come seconds after the open. The session needs to know when the sound is being held on purpose, from any thread, so that a deliberate wait is not treated as lost audio.

Today beginRendering in the WASAPI output stores the played-frames counter and the hold length in holdMs, then signals the render thread. Only that thread knows when the hold ends: on release, or when its time runs out. Other threads can ask holdRanOut, but nothing tells them whether a hold is in force right now. So the session's audio watch counts the held time as silence and abandons the audio. I will record the moment a hold is requested, on the steady clock in nanoseconds. A query usable from any thread then reports a hold as in force until holdReleased or holdTimedOut is set.

I cannot rely on the render thread alone to end the hold. A device that stops taking audio never ends it there. So the query also applies the same holdMs bound itself. It starts counting slightly earlier than the render thread does, and the bound keeps it from lasting forever.

A zero start time means no hold was asked for. holdBeganNs is written only when the hold is positive, so a later open without a hold leaves the old value in place. That case is still covered if the old hold's release, time-out or bound has passed, but I should check it. The header needs the new atomic and the declaration. The session will ask the output for the hold while holding its audio-output mutex. Tests should pin down two things: the sound stays held past a second while a window shows the pictures, and it is released at once when the window leaves.